This fuzz target builds its own on-disk fixture of a multi-frame test clip, and other fuzz targets probably repeat the same setup. The fixture creation should be shared, so every target gets an identical clip from one place and the steps don't drift apart between copies.

Right now fixtureBase() holds a function-local static initialised by a lambda. The lambda creates scratchFolder() + "/set", fills a qltest::MvSet with frames = kFrames, calls qltest::writeMvSet on folder + "/clip", aborts on failure, and returns the clip path. This logic is generic: only the frame count is specific to this target. Other fuzzers that need the same MV set would have to copy it, and copies diverge. So I'm moving it into a shared helper in fuzz/mv_set.h, mvSetBase(frames), and fixtureBase() here just forwards kFrames to it. I keep fixtureBase() instead of calling the helper at each use so the callers in this file stay unchanged.

The shared helper must keep the one-time initialisation, the abort when writing fails, and the path layout. It also needs a look at what happens when different callers pass different frame counts. If they all write to the same "/set/clip" path, one set of files would overwrite another, so the path should probably include the frame count or be cached per count. A test should check that repeated calls return the same path and that the files there hold kFrames frames.